The operator has no way to see what has just changed in the match. When a score or clock is wrong, nobody can tell whether it came from a keypress, an undo or redo, or a resumed match. The operator console should show a short list of the latest changes, newest first, each marked with where it came from, but not every passing second of the clock. A second problem is the match journal. It stores the running clock's exact time rather than the time the board showed, so a resumed match can come back with a clock that differs from what the audience saw.

Today `announce` does four things. It resets `m_shownReading` when a clock field changed, bumps `m_version`, hands the state to `m_recorder`, and emits `changed`. Nothing remembers what changed or why. `revert`, `restore` and `change` all end in `announce`, but the reason is lost by then. A console that wants to list recent changes therefore has nothing to read, and it could not tell an undo from an operator keypress even if it listened to `changed`.

I want the match itself to keep a short, bounded history of announced changes. A console-side listener would only see the fields, not the before state or the origin. So `announce` takes an origin, and each caller passes its own. `change` and `refreshClock` pass Operator. `undo` and `redo` pass Undo and Redo through `revert`. `restore` passes Resume. The one-argument overload gets Operator as its default in the header. Each event holds a timestamp, the fields, the origin, the last announced state and the new one. `m_announced` supplies the "before". Its default-constructed starting value deserves a look for the very first event. The deque is capped at `RecentEventCount` by dropping from the front, and the accessor returns it newest first. A change whose only field is ClockReading is left out, so the clock ticking does not flood the list. A refresh that also stops the clock at zero carries ClockRunning, so that one is still listed.

The journal problem comes from `state()` computing the running clock's seconds live. Between refreshes the board still shows the reading from the last `refreshClock`. A score changed in that gap is recorded with a fraction of a second the board never displayed. A resume then puts the clock somewhere slightly different.

I could round the recorded seconds, but rounding would not match the board's own choice of display. Keeping the exact reading the views show is simpler and always agrees with them. So I keep `m_shownSeconds`. `refreshClock` sets it from the same single `state()` reading it uses for the display. `announce` sets it whenever a clock field changes, which covers clock edits, undo and redo of the clock, and `restore`, since that announces everything. When the clock is running and no clock field changed, the recorder gets a copy of the state with `m_shownSeconds` substituted. A stopped clock already shows its exact value, so it is recorded unchanged. The live match state and what the views read are left alone. Only the journal copy is adjusted. The initial value of 600 seconds probably matches a fresh clock, and any resume overwrites it anyway.

Other changes are needed alongside this. The header needs the `MatchEvent` include, `<deque>`, the new members and the changed `announce` and `revert` signatures. The console needs a way to format clock values for its descriptions, so the clock formatter in `MatchState` becomes a public static `clockText`.

The test should pin down the journal behaviour. Start the clock, advance one second, and refresh so the board reads 599. Advance another 60 ms and press a score key. The recorded entry should have the new score and 599 seconds, while `state()` reports the exact 5,989,400 ticks. Further tests could cover the event list: its cap and newest-first order, the origin tags from undo, redo and restore, and that reading-only refreshes are not listed.